Tracing is slower than it needs to be. For every ray, the camera's trace recomputes each clutter layer's slant coefficients scaled into pixel terms, plus the denominator of the disparity equation. For poles it also recomputes the rounded left edge in pixels. None of these depend on the ray, only on the layer and the camera, so the same arithmetic is repeated for every pixel of every view. Tracing should do only the per-ray work, and every result must stay exactly the same, since rendered outputs are probably compared against references.

Right now trace loops over all layerCount layers for each (x, y). For each layer it computes b as slant.b · m_scale / m_width, c as slant.c · m_scale / m_height, and the disparity d as (slant.a · m_scale + b·x + c·y) / (1 − b·m_dx − c·m_dy). Then it calls inside, which for a Pole rounds p0 · m_width to get the left edge. m_scale, m_width, m_height, m_dx and m_dy are all fixed once the constructor has run, and the layers don't change. So a, b, c, the denominator and the pole's left edge are constants per camera that get recomputed for every ray.

I'll give the class a small per-layer record, Plane, holding a, b, c, denominator and poleLeft. The constructor fills a fixed-size array of layerCount entries. Trace then evaluates d as (a + b·x + c·y) / denominator, and inside takes the Plane alongside the ClutterLayer so the Pole case can read poleLeft.

I could have moved the Pole check's other bounds or the Wire endpoints into the record as well. I'm leaving those alone for now: poleLeft is the only one with a rounding call, and the record should stay limited to what trace actually needs. Caching d's numerator and denominator while keeping the division per ray is deliberate. It keeps the floating-point operations in the same order as today, so d should come out bit-identical. Folding the denominator into a, b and c ahead of time would be faster but would change rounding.

One edge case: the array is filled in the constructor body, so m_width, m_height, m_scale, m_dx and m_dy must already be initialised by then. They are initialised in the member initialiser list, so that holds. Planes are computed for every layer whatever its shape; poleLeft is just unused for non-poles. Any other caller of inside needs to pass the Plane, so I still have to check for one. A test should render a few camera positions, including the edge views where m_dx and m_dy are largest, and compare every Hit (index, disparity, px, py) against the current implementation bit for bit. It should include a pole whose p0 · m_width lands on a rounding boundary.